Opening a query on a client dataset is slow and memory-hungry for large results. Every row is kept as its own list of variants, and every row is given a handle as soon as it loads, even though most datasets are only read and never edited. The dataset should hold big results more compactly and fill them while the reply is being decoded. A failed query must not leave rows half-loaded. Rows with more or fewer cells than named columns should behave the same everywhere. Navigation, locate, bookmarks, local append, edit and delete, and worksheet loading must work as before.

Today `open()` closes the dataset and asks the connection for a whole `ResultSet`. The reply decoder turns every cell into a `QVariant` inside a `QVariantList` per row. `load()` then copies that into `m_rows` and walks the rows to give each one a handle in `m_rowIds` from `m_nextId`. For a large result that is one list allocation per row, a variant per cell and a bookmark per row before anyone reads anything. The decoder's own comment says that decoding is most of the client's time, so building a structure that is only copied again adds to the cost.

I want the rows to land straight in a column-wise `DataTable` that acts as the `RowReceiver` the decoder feeds cell by cell. The connection gets an `open` overload that takes the receiver and returns only the columns. I could keep `QList<QVariantList>` and just make decoding faster, but the per-row lists and per-cell variants are the real overhead, so the storage itself has to change. `open()` decodes into a local table and moves it and the columns into the members only when the call returns. The connection warns that on failure the receiver may already hold some rows, and a local table means those are simply dropped. Because `close()` runs first, a failed open still leaves the dataset closed and empty, which is what it did before.

Row handles become lazy. While `m_rowIds` is empty, row i's bookmark is `m_firstId + i`. On load I record `m_firstId` from `m_nextId` and advance `m_nextId` by the row count, so later handles never collide. The first `append()` or `deleteCurrent()` calls `keepRowIds()`, which materialises the vector before the row positions shift. `bookmark()` and `gotoBookmark()` need both paths. In the lazy case, `gotoBookmark()` checks that the mark falls inside the range from `m_firstId` up to the row count. Otherwise it searches the vector. On an empty dataset `keepRowIds()` does nothing, and `append()` then pushes `m_nextId` itself, which keeps the vector in step with the single row.

Column count needs one rule in one place, so the shared tail of `open()` and `load()` becomes `loaded()`, which calls `setColumnCount` with the number of named columns. Extra cells cannot be reached by name, so they are dropped. Short rows get null cells. Before this, `valueAt` used `value(column)` and quietly returned an invalid variant, but `locate` indexed `m_rows[row][column]` directly and could read past a short row. `ensureColumn` and `append` now also go through `setColumnCount` instead of padding lists by hand. `load()` from a worksheet still takes a `ResultSet` and fills a table row by row.

Other parts have to change with this. I need `DataTable` with `appendRow`, `removeRow`, `setValue`, `value`, `setColumnCount`, `squeeze`, `reserveRows` and `clear`. The decoder needs a cell path that calls the receiver, plus a `VariantRows` adapter so the old `open` returning `ResultSet` keeps working. `toResultSet()` can no longer hand back a member and has to rebuild the row lists from the table. `isEmpty()` and `recordCount()` now read the table's row count, and navigation should use them instead of `m_rows`.

Tests should check that bookmarks taken before any edit still resolve after an append or delete, and that a bookmark from an earlier load is rejected after reopening. They should cover short and long rows from both `load()` and a live open, and check that `locate` finds null values and values in padded columns. `toResultSet()` should round-trip. `ensureColumn` on a loaded dataset should yield null cells. A query that fails mid-reply should leave the dataset closed with no rows.